Two questions are answered more than once in different ways. "Does this book hold nothing beyond the owner's row?" is asked by the fresh-book check and by the Paradox import, and each builds its own counting query. "Is the process that named this half-made file gone?" is asked when clearing stale creation files and when finding stale backup parts, each with its own kill/errno test. The copies can drift and give different answers. Each question should have one answer used everywhere.

In TDM::isFreshBook the book counts as fresh when ReadOwnerRow finds no owner, or an empty one, and then two sums are both zero. The first sums the fields of CountDocuments. The second is a scalar query over non-owner CLIENTS rows plus PRODUCTS. The Paradox importer has its own countRows. It sums non-owner CLIENTS, FACTURES, NAKLADN1, NAKLADN2, ACTS, PLATEG and PRODUCTS in a single query and refuses the import when the sum is above zero. So "empty" is defined twice. Whether the CountDocuments fields cover exactly those document tables is something I would have to check. I would rather not depend on it. I will move the importer's query into TDM as a const member that counts every row except the owner's. isFreshBook will then return whether that count is zero, and the importer will call the member instead of its local helper. The member goes in the data-module header with a short comment next to CountDocuments. A test should check that a freshly created book gives zero, and that one client, one product or one document of any of the five kinds makes it nonzero.

The stale-file cleanup in createDatabase uses a raw ::kill(pid, 0) with an ESRCH check. It includes <csignal> and <cerrno> only for that. isStalePart does the same, and also excludes the current pid. I will move this test into a single helper next to KeepFromOutput in the whole-file module. It keeps the pid > 0 guard, the getpid exclusion and the ESRCH check. After that createDatabase loses its extra includes.

This changes behaviour slightly at the edges. createDatabase already never removed a file named after our own pid, since kill on our own pid succeeds. isStalePart will now reject pids of zero or below. Both seem right to me. Tests should pin down that a live pid (our own) is never treated as gone and that a non-positive pid is never treated as gone.